The settings window ("Ringvakt Oppsett") is hard-wired to Norwegian Bokmål. Its title, its OK and Avbryt buttons, and every group box, radio button, check box and label caption are plain fixed strings. So are the error box title and the warning shown when the settings cannot be saved. Because of this, no translation can ever reach the window, even though the phone book and recorder windows are being made translatable. The settings window should show the same Norwegian texts as today when no translation is loaded, and show a user's language when one is.

Today `SettingsDialog::initialise` sets the window title and the OK and cancel button texts with `QStringLiteral`. It then walks the namespace-level `kTexts` table of control ids and C strings. Each entry becomes the title of a `QGroupBox`, the text of a `QLabel`, or the text of a `QAbstractButton`, through `QString::fromUtf8`. `showSettingsError` titles its box with a literal "Error". The save-failure notice in `ok()` is also a literal. None of these strings ever passes through Qt's translation lookup, and lupdate cannot collect them, so a translation file has nothing to offer this window.

The visible strings that belong to the dialog should go through `tr()`. The window title, the two buttons, "Error" and the two-line save-failure message are simple cases. The caption "Ringvakt" stays a `QStringLiteral` because it is the product name, and the phone book code in the same effort treats its caption the same way. Adjacent literals inside `tr()` are joined by the compiler, and lupdate handles that, so the message can keep its two-line layout in the source.

The table is the more interesting part. The strings have to stay static `const char*` data so that the loop still works. They also have to be marked for extraction. `QT_TR_NOOP` will not do here, because `kTexts` lives at namespace scope and lupdate would find no class context for it. I'll wrap each entry in `QT_TRANSLATE_NOOP("SettingsDialog", ...)` so the extracted context matches the class name. `tr(t.text)` inside the member function then looks the string up in that same context. If the two names ever diverge, lookups fail without any warning. This relies on `SettingsDialog` having `Q_OBJECT` so that `tr` resolves against its own meta-object, and that is worth a quick check. I'll compute the translated `QString` once per control, before the widget-type dispatch, instead of repeating the conversion in each branch.

Edge cases come next. `tr()` with no matching translator returns the source text, so the default appearance is unchanged. With Qt 6, `tr` reads its source as UTF-8, which matters for "Vis varsel på skrivebordet". If the project builds against an older Qt, the source codec needs a look. Several entries share a source string: "Aldri" appears three times and "Alltid" twice. They will share one translation. For identical meanings in parallel radio groups that is acceptable, and a disambiguation comment is not needed. "Port:" and "OK" will also be offered for translation, which is harmless.

Beyond this file, the phone book window, the phone book editor and the recorder window are getting the same treatment, and the recorder now formats seconds with the default locale. Something has to install a translator and set that locale at startup, and I still need to check that part. The build also needs lupdate and lrelease wiring so the marked strings actually land in a .ts file.

A test should open the settings dialog with no translator installed and assert the key captions. That means the window title "Ringvakt Oppsett", the cancel button "Avbryt", a group box such as 1071 "Vis melding ved Ring", and the non-ASCII label 1085. This pins down that nothing visibly changed. A second test should install a small in-memory or test translator for context "SettingsDialog" and confirm that a table-driven caption and the title both change. That catches a mismatch between the hard-coded context string in `kTexts` and the class name.